Today the command line's --export can only write a dial as a .pdf, .svg or .png. Users who cut or engrave dials in CAD software want a DXF drawing at true scale. Users who check a dial's geometry want its table of shadow directions as a .csv file. Two sheet items available in the drawing window also cannot be asked for from the command line. One is a 100 mm scale bar for checking print scale. The other is a white halo behind texts so labels on dense lines stay readable. The command line should offer both formats and both items, and say so in its help.

In eseguirigacomando the parser declares the export option. Its help names only the .pdf, .svg and .png outputs. It also has date, paper, landscape and resolution options. When --export is not set, the code loops over that group and refuses any of them with the serveexport message. The values are then copied into the OpzioniEsportazione struct. The export header now takes .dxf and .csv paths. It also has barrascala and aloni fields and a fixed risoluzionevettori of 2540 for DXF files and tables. The command line therefore needs to describe the new formats and add options that set those two fields.

I am adding two flags without values, --scale-bar and --clear-labels, and registering them with the other options. They set opzioni.barrascala and opzioni.aloni through parser.isSet. They are sheet items, so they are meaningless without an export. They join the list that is refused when --export is absent, and the existing serveexport error names the offending option. I considered reading them from the defaults file, as the language and settings are. But the drawing window keeps these items in the user's preferences, apart from settings files. On the command line, explicit flags are the clearer route.

The help texts need care. The export help now says the DXF is in millimetres about the needle, with one layer per kind of element, and that a .csv holds the table of shadow directions. The resolution help must warn that a .dxf or .csv is drawn at 2540 dpi whatever --resolution says. Otherwise a user who passes --resolution with a DXF may expect it to matter. The scale-bar help gives the 100 mm length and 10 mm ticks, and says the bar sits inside the margins the dial leaves free. The clear-labels help says the lines stay whole underneath the halo.

Tests should check several cases. --scale-bar or --clear-labels without --export must be rejected with the option's name. With --export to an SVG, --scale-bar should produce the "100 mm" label. A .dxf export should contain polyline entities. A .csv export should write a table. The resolution behaviour for DXF and CSV is decided in the export code, which probably still needs a look to confirm it ignores the flag as the help now promises.